Cell sheets and KAD files that scripts create sit in script-owned lists that nothing empties when the script host is torn down. They can outlive the host and keep pointing at objects it owned. Tearing down the host should release everything the scripts made.

The CScriptHost destructor clears the loader names, releases every script file stream until none is counted, clears g_ScriptTimers, resets the settings text and frees the heap blocks. The lists that hold script-made cell sheets and KAD files (g_ScriptCellSheets, g_ScriptKadFiles) are not emptied anywhere in that sequence. A later host, or global teardown, would then find sheets and animations still referring to images and drawables that belonged to the old host. I'll declare ReleaseScriptOwnedLists in natives/owned_list_natives.h, next to the lists, so the natives that fill them also own their cleanup. I'll call it right after the file streams are released and before the timers and heap blocks go, so the listed objects are dropped while what they point at still exists.

The same header also serves ObjectDestroyed, which calls ForgetOwnedListObject so a single surface that ends early gets dropped too. The fuzzer's owned-list pool gains a sheet and a KAD file held by handle cells. A test should build a host, add a sheet and a KAD file, destroy the host, and check that both lists are empty and nothing dangles when a new host starts.